The source editor window cannot exist without the whole main window. It reaches into the main window for its dialogs, its Save commands, its shortcut keys, button updates, run-to-line and the CPU view. Its floating copies are found by searching the main window's children. This makes the editor impossible to build or test alone, and it ties the main window's layout to how copies are parented. The editor should work on its own and only report what happens to it. Saving, shortcuts, shared breakpoint marks, run-to-cursor and button state must behave for users exactly as they do now.

Today TSRCForm keeps a TMANForm& and calls into it everywhere. Caret and selection changes call main_.UpdateButtons(). Save1Click calls main_.SaveFile1Click(). QuerySave ends in main_.SaveSource() or main_.SaveOverOwnFile(*this), and dialogs come from main_.Dialogs(). A floating copy is parented to the main window and takes main_.ShortcutActions(). Toggling a breakpoint on a copy goes through main_.SRCForm(). In the breakpoint code, PublishBreakpoints finds copies with findChildren over the main window's direct children and repaints main_.CPUForm(). RunToCursor1Click calls main_.RunToLine. Every one of these needs the full main window type, so the editor cannot be built or tested without one.

I will turn the editor's needs into things it is given, and turn its effects into signals. Dialogs arrive as a DialogsSource callable. The two save paths arrive as a small struct of std::function<bool()>: one for the docked source save, one for writing a further window over its own file. The main window's actions arrive as a QList<QAction*>. In the other direction, the editor emits commandStateChanged, runToLineRequested and breakpointsChanged. TMANForm wires the save commands, the shortcuts, commandStateChanged and runToLineRequested in one place, AdoptEditor, and connects breakpointsChanged to the CPU view's repaint. I could have kept the main pointer and hidden it behind an interface. Plain callables and signals are simpler, though, and they are what a test can supply.

The children search has to go. Instead the docked editor keeps a list of QPointer copies, and each copy keeps a QPointer to the docked editor it shares marks with. SharesDockedMarks then becomes "is docked, or has a live docked_". If the docked editor disappears, the copy quietly stops sharing instead of holding a dangling pointer. PublishBreakpoints drops null entries before it updates the copies, so a copy closed with WA_DeleteOnClose is harmless. ToggleBreakpoint on a copy forwards to docked_ directly. ShareDockedMarks therefore takes a non-const editor, because it registers itself in that editor's list.

Open1Click needs the most care. The copy should still live under the main window. From a docked or further editor that is window(). From a copy, which is already a top-level window, it is the copy's parentWidget(). The copy gets the same shortcuts, both as the list it passes on and as added actions. It keeps only the source save, so its Save key still runs the main window's Save of the docked source. The ownFile path is left empty because a copy saves through SaveCopyAs. The copy's signals are relayed to the editor it reports to: the docked editor when marks are shared, which for a copy of a copy means docked_, and otherwise the editor it was made from. That editor's signals probably already reach the main window through AdoptEditor. I still need to check that further windows are adopted the same way.

QuerySave now returns false when a save command is missing rather than crashing, and that is acceptable. TLAForm gets the same treatment. It receives dialogs and emits recordChosen, and the main window's ShowTraceRecord does the trace and micro-program selection it used to reach for. The tsrc and tla includes of the main-window headers can then be removed.

Tests should build a TSRCForm with a stub dialogs source and no main window. They should check that toggling a mark on a copy, and on a copy of a copy, changes the docked editor's marks and is published to every live copy. A deleted copy must not break publishing. breakpointsChanged and runToLineRequested must reach the docked editor's listeners, with runToLineRequested carrying a 1-based line. QuerySave must call the right save command for each Kind, and it must call none on Cancel.